The fixture control panel owns everything about the board's serial console. That covers the port and its baud rate, the partial-line buffer, the UTF-8 decoder, and the handling of read errors and a lost far end. It also owns the wear bookkeeping: insertion tables, replacement-soon percentages and the lock around the stored counts. This makes the panel class large, and neither concern can be tested on its own. The panel should only listen to the console and show the wear counts. Console reading and wear counting should each live on their own, with behaviour unchanged.

Today the panel header holds a raw QSerialPort pointer, a serialLineBuffer and a tcConsoleDecoder. It also carries watchSerialError, loseConsole, consoleLost and readErrorsInARow. The constructor sets the baud rate and wires readyRead and errorOccurred directly. Wear follows the same pattern. The header keeps insertionCounts and lastDaughterCard. The wear source file holds the soon percentages and the cNoDaughterCard sentinel. It also holds the lock-file suffix and wait, and countOne and showStoredCount helpers that write straight into and read straight from those maps.

I'll move the console into a QObject that owns the port, decoder, line buffer and error streak. For each read it emits the raw bytes, then each whole line, then the decoded text, in that order, and it emits lost(portName) when the board's side goes away. The panel keeps lastPort and the pane writers and gains a single connectConsole() that routes those signals into its own signals, pane and log. Wear becomes a value member, tcWearCounter wear. insertionTable() and daughterCardTable() forward to it, and the wear file reduces its board helper to the widgets and a name. That helper hands the counter a serial/count pair. I prefer this over merely splitting the panel into more source files, because a separate object can be driven without a UI. The include paths also move, to console/ and frames/, so the build lists need a look.

Edge cases to keep are these. clearBuffers must drop both an unfinished line and a character split at the end of a read, so a new run never joins the last run's tail. A reopen must start with the error streak reset. writeLine cuts at a NUL and does nothing while closed. The destructor deletes the console in place of the port. Tests should feed chunks that split lines and multibyte characters and check the emit order and content. They should raise repeated read errors to check that lost fires once and closes the port. For wear, they should confirm counts per serial and the soon thresholds match the old percentages.